On a Linux desktop, "Open in Video Player" sometimes does nothing and says nothing. This happens when no program handles the video's type. The cause is that QDesktopServices only tells us whether it found a launcher. xdg-open is always there, so the open call "succeeds" even when xdg-open then finds no player and exits with an error. The user clicks and nothing happens. What we want is for the "no video player" alert to appear in that case too, as it already does elsewhere. We also want a signal saying when the open attempt has its answer, so callers and tests can wait for it.

Right now openInVideoPlayer calls openInDefaultApplication and emits failed with noVideoPlayerMessage only when that returns false. On xcb or wayland, QDesktopServices hands the file to xdg-open and reports success once it has launched it. The real verdict is xdg-open's exit status, which never reaches us: it ends with 3 or 4 when no program takes the file. Inside Flatpak or Snap the portal does the opening, so the old path is the right one there. It is also right on offscreen and other platforms and when xdg-open is not on the PATH. So I'll put a helper in front that gives the xdg-open path only on xcb/wayland, with no /.flatpak-info and no SNAP variable set. In every other case it gives an empty string and we keep using QDesktopServices.

When xdg-open is used I start it myself as a QProcess with the absolute file path. I can't just wait for it to exit, because generic xdg-open blocks for as long as the player runs. So the answer is a race. A non-zero exit or FailedToStart means failure. A clean exit 0 means success. If it is still running after a watch period (5000 ms by default), that also means success. A shared done flag makes sure only the first of these answers counts. The process is parented to the application, not to ShareActions, so a long-lived player session outlives the menu. The process deletes itself on finished or on FailedToStart. Its output channels are forwarded.

Because the answer now comes later, openInVideoPlayer has to take part in the same lifetime bookkeeping that showInFiles already uses with pendingAnswers_ and released_. I'll pull the decrement-and-maybe-deleteLater step into an answered() helper that both paths share. I'll also add an openInVideoPlayerFinished(bool) signal, emitted on both paths, even the immediate QDesktopServices one, so callers have a single way to wait. The timer and the connections that carry the answer use `this` as their context, so if ShareActions goes away early they simply drop. A setter for the program and the watch time lets tests inject a fake.

Tests should check four things. The helper returns empty on offscreen. A fake xdg-open that exits 4 gives no failure synchronously, then finished(false) plus exactly one failed carrying the expected message, and the script received the path. A missing program fails the same way. An exit-0 script, and a script that sleeps longer than a short watch time, both give finished(true) and no failure.